The frame pass runs its blur program over every pixel of the screen, even where the frame overlay's alpha is zero and the result is just the scene's own pixel. Most of a typical overlay is clear in the middle and blurred only near the rim, so most of that full-screen work is wasted. I want the pass to run its program only where the overlay can actually blur and to copy the scene everywhere else. The picture must stay pixel-for-pixel identical to running the program over the whole screen, for any overlay shape.

Today the frame pass draws one quad over the whole screen with the pass's program bound. The scene goes on unit 0 and the overlay on unit 1, and the program blurs by the overlay's alpha. Where that alpha is zero, the program's output is the scene texel unchanged. That is a lot of shader work for pixels that come out the same as they went in. The overlay is stretched over the screen and sampled with linear filtering. So the region where the program is a no-op can be worked out from the overlay's texels on the CPU.

Between the centres of four adjacent texels, the bilinear weights mix only those four. If all four alphas are zero, the filtered alpha there is exactly zero, not just small. I will read the overlay's alpha back and walk it in cells that run from one texel centre to the next. Each cell whose four corners are clear is copied, and every other cell is drawn with the program. Merging runs of equal cells along a row keeps the quad count down. A single scissor box around the clear middle would be simpler but cannot follow a round or ragged clear shape. A stencil mask built on the GPU would cost an extra pass every frame. Branching or discarding inside the shader still pays for the texture fetches.

The edge cases decide whether the result stays exact. Cells on the texture's border stay with the program, because wrapping may mix in texels from the far edge. The half-cells from the screen's edge to the first texel centre count as border cells. If the overlay is larger than the screen, minification could pull in smaller levels and mix a clear texel with its neighbours. A missing or one-texel overlay gives nothing safe to split. In both of those cases I fall back to one full-screen program quad. The readback has to set and restore the pack alignment so the alpha rows come out tightly packed.

The test should not restate the algorithm. It should compare the frame pass against a reference: the program drawn over the whole screen into a scratch texture, with the same noise scene and the same mask. The mask is a 16 by 16 texture with a linear min filter, so it has no mip levels to make it incomplete. I will try four shapes: a clear middle with a blurred round rim, clear everywhere, blurred everywhere, and a single blurred texel in the middle. That last one checks that the four cells around a lone blurred texel all go to the program. For each shape the test counts pixels whose RGB differs from the reference and expects zero. Depth of field is switched off so only the overlay blur is in play. The reference draw uses the textured-quad helper, so the test needs its header. Afterwards the test puts the fixture's overlay back, deletes the mask and checks for GL errors.

The fixture's existing check of the pass following the overlay should still hold unchanged. Whether reading the overlay back every frame is cheap enough probably needs a look once this works.